The sources are out of step with the project's formatting style. In the joint test, the table of cases packs the name, part type, lambda, son point and expected point onto shared lines, and short lambdas are squeezed onto one line. Other sources have the same kind of drift: one-line case labels, misaligned trailing comments, and wraps that do not match the line length. I want every file to look exactly as the formatter would write it, so that reformatting changes nothing and future reviews show only real changes. No behaviour or test value should change.

The joint test builds a vector of `joint_case` entries. Each entry holds a name, a `sxsdk::part_type`, a lambda that sets up `host::joint_state`, a son point and the expected result. Today the fields share lines by hand. For example, the "ball offset" entry puts its name, `ball_joint` and a one-line lambda setting `j.offset` on a single line, with the two points on the next. That is readable, but it is not what the formatter produces. So any run of the formatter over this file rewrites it and mixes noise into unrelated diffs.

The formatter's output differs in three ways. When a braced initializer does not fit, it probably puts each element on its own line rather than packing them. It probably does not allow short lambdas on one line, so bodies like `j.position = {0, 50, 0};` move to their own line. It also wraps at what looks like a fairly wide column limit. The other sources show the same rules. The `switch` in the `make` helper gets each `return` under its `case` label. The trailing comments on `placement_case` get realigned. Long conditions in `scene::place_at_current` and the `for` over control-point handles re-wrap to that limit. The `make_disk` signature breaks before `float radius`, and the ternary in `scene::node_at` is re-indented.

Hand-tidying only the joint table is the wrong fix, because the drift is spread across several files. Reformatting by hand also risks landing in a slightly different layout that the next formatter run changes again. I would rather run the formatter over the affected files and accept its output as it is. I won't adjust the style settings to match the current hand layout. The goal is to follow the style, not redefine it.

The main risk is a silent change to test data while lines move around. Every vector must keep its values and order: {11, 0, 0} to {10, 1, 0} for the ball rotation, {1, 1, 1} to {1, 1, 3} for the offset, {2, 2, 0} to {4, 2, 0} for the scale joint, and so on. Each lambda must still set the same fields of the joint state. No new test is needed. The existing tests, including `joint_parts_move_their_sons_by_their_motion`, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable.